The C++ sources under the audio components do not match the project's formatting style. The layout is inconsistent in two ways. Braced initializers are written with no space before the brace. Long calls and declarations wrap by hand at a narrower width than the style allows. Reformat the code to the agreed style so diffs stay clean and reviews can focus on behaviour, with no change in semantics.

In the channel splitter, CreateOutputPin builds the output pin with a call that breaks right after the open parenthesis and puts the arguments on lines below it. The lambda that forwards to OutputOperation takes up several more lines. StartFormat writes TAUSpeakers{spFrontLeft} with the brace touching the type name. Related files use the same patterns: TAUCommonGen, a header with std::atomic members initialized as FIsPump{false}, and the splitter and mixer tests. The wanted style puts a space before braced-list initializers. It also uses a wider column limit, so calls fill the line before they wrap and the arguments line up after the open parenthesis. Include order in the tests has to be sorted as well.

I apply this as a mechanical reformat across all the affected files at once rather than fixing spots by hand. That way the whole tree settles into one stable layout and later edits do not churn. No tokens change meaning. The lambda body still returns OutputOperation(Sender, ID, Op, State), and the mono mask is still the front-left speaker. There is no new behaviour to pin down. The existing ChannelSplitter tests must still build and pass unchanged, including the check that dwChannelMask equals the front-left mask.